The folder scan reads one folder at a time on a single thread, so on slow or networked file systems a large tree takes a long time to enumerate. Folders should be listed ahead of the walk on several threads at once. Descriptor use must stay bounded, and tests must be able to turn the parallelism off or set it.

Today the scan walks the tree in order and enumerates each folder only when it gets there. Its open folders are capped by kMaxOpenFolders, or fewer under a low descriptor limit. I want threads that list folders before the walk reaches them. The walk still decides the order and what to report, which keeps results deterministic. Read-ahead descriptors need their own fixed budget. That covers folders read ahead but not yet reached, plus what the threads hold while reading. So I add kReadAheadDescriptors, 80, on top of the folder cap rather than cutting into it. The walk's reopen-from-ancestor scheme then keeps working as before.

The DirectoryReader interface is now called from several threads at once, so its comment has to say so. A test reader then has to lock its hooks. Tests need SetReadAheadThreadsForTesting: 0 for no read-ahead, so failures at exact points of the walk stay reproducible, and -1 to size the threads from the descriptor limit. It returns the previous setting. In one-at-a-time mode a test should check that no folder is read off the test thread. Every test should check that open descriptors stay within kMaxOpenFolders, plus the read-ahead allowance unless it runs one at a time.